Lookup lists and forms disagree on how they show the server's texts. Depending on the interface and data code pages, a lookup list can show a record's text differently from how a form shows the same data, notably when UTF-8 (65001) is one of the pages. Both should follow one rule, so a value always reads the same in a list and in a form, for every pair of 936, 950 and 65001.

Today ServerText::shown has its own rule. With no data code page, or one equal to the installation code page, it passes the text through. For GBK data under a Big5 interface, and the reverse, it uses the language tables. For any other pair it falls back to text::convert between the two pages. A form's data conversion is driven by TOrvaneIniC::dataConvertMode, which only yields GbToBig5 for 950 over 936 and Big5ToGb for 936 over 950, and None otherwise. So for pairs involving 65001 the list re-encodes while the form leaves the bytes alone. I'll make ServerText ask dataConvertMode for its mode, through a new overload taking text::CodePage values. The string overload then parses the numbers and maps them to code pages. An unknown number probably gives no code page, and that should mean None. dictionaryKey's pass-through check should switch to the same mode test, so it stays consistent with shown.

The test should drive a CodeConversion form through the host object for all nine pairs of 936, 950 and 65001, with the interface code page set for each pair. It should expect ServerText::shown to equal the form's DataConvert on the same GBK text, tracing each pair so a failure names it.